Writing many small files through AtomicFile is far slower than it should be. Each commit forces the file and its directory to disk. Each instance also pays setup costs even for a few bytes, such as clearing its whole write buffer and building an output stream that raw `write` callers never use.

Bulk writers need a way to commit atomically without the per-file flush to disk, and then make everything durable once at the end. Existing callers must keep today's durability by default. Error reporting for writes, stream use and commit must stay as strict as it is now.

Today `AtomicFile::Buf` holds its 64 KiB space in a `std::vector<char>`. Constructing that vector zero-fills it, even though the bytes are always overwritten before `drain` reads them. The `AtomicFile` constructor also always builds a `std::ostream` over the buffer, and `write` goes through that stream. `commit` then flushes the stream, drains the buffer, calls `fsync` on the descriptor, closes and renames, and finally calls `syncDirectory` on the parent. For a caller producing thousands of tiny files, the two syncs per file dominate. The zeroing and the stream construction are pure overhead on top.

The main fix is to let the caller choose durability at construction. I'll add a parameter that decides whether `commit` runs `fsync` and `syncDirectory`. The rename still happens either way, so readers never see a partial file. What changes is only when the data reaches disk. To give bulk writers a single sync point afterwards, I'll add a free function that opens a path and calls `syncfs`. An empty path maps to ".", and the function throws `AtomicFileError` on open or sync failure, with the errno text. The fd is closed before the function throws. I considered a process-wide switch instead, but that would silently weaken durability for unrelated callers. The choice belongs to the one who knows a later filesystem sync is coming. The header default should probably stay at full sync so existing call sites keep their guarantees. I still need to confirm that in the header, along with the new enum, the member and the function's declaration.

For the buffer, a `std::unique_ptr<char[]>` allocated with `new char[kSpace]` leaves the memory uninitialised. `kSpace` becomes a class constant so `setp` can be reset in both the constructor and `drain` without a size member. `<vector>` is then no longer needed. `<memory>` and `<string>` should be included explicitly.

Making the stream lazy needs more care. Today `stream()` uses a null `mStream` to mean "committed or discarded". Once the stream is created on demand, `stream()` has to test `mBuf` and `mCommitted` directly, as `write` already does. `write` should call `sputn` on the buffer itself. Because any stream is built over the same `Buf` and adds no buffering of its own, interleaved `write` and stream output keep their order. An error the stream hit earlier must still surface. So `write` also fails if a stream exists and is in a bad state, as well as on a short `sputn` or a recorded `mBuf->error()`. `commit` flushes the stream only if one exists, and checks its state only then. In every other way it drains and reports through `fail` as before.

Edge cases I want to cover. A caller who only uses `write` never creates a stream, so no `mStream` dereference may remain. After `commit`, `stream()` must still throw rather than create a fresh stream over a reset buffer. The `mCommitted`/`mBuf` check handles that, and `discard` resets `mBuf`, which covers the discarded case. With syncing skipped, the close error from `closeChecked` and the rename error are still reported. Only the two sync calls are conditional.

Tests should check several behaviours. A file written only via `write` commits with exact contents, and so does one mixing `write` and `stream()` output in order. `stream()` after commit or discard throws. A no-sync commit produces the target with correct contents and no leftover temp file. Calling the new sync function on a missing path throws, while calling it on an existing directory and on an empty path succeeds. A default-constructed `AtomicFile` should still behave as fully synced, though that is hard to observe beyond checking the default value.